The message body that `readMessage` returns behaves too much like a string. Callers compare it to strings directly and take a raw `data()` pointer from it, so the type makes no clear promise about how its bytes are read. This matters because the body keeps its bytes either in a heap buffer sized to the announced length or not, depending on size. The body should offer its bytes through one explicit, read-only way of viewing them. Every reader, including the frame-reading tests and the platform stdio tests, should go through it. Nothing about what is read may change.

Today the frame-reading tests treat the result of `readMessage(in).value()` as something that compares equal to a `std::string` or a literal. They write `*body == text`, `moved == text`, and `EXPECT_EQ(readMessage(in).value(), "{}")`. One test also reaches into the body with `body->data()` to check that the bytes were read in place. So `MessageBody` currently carries string-like equality and a pointer accessor of its own. I want that surface reduced to a single accessor, `view()`. It gives a read-only view of the bytes, and every comparison and pointer goes through it. The body then stops pretending to be a string, and the way bytes leave it is spelled out at each use. The rest of the `MessageBody` declaration still needs a look to confirm what else it exposes.

Keeping the equality operators and adding `view()` beside them would leave two ways of reading the same bytes, and the implicit one would still be easy to reach for. I would rather have the compiler flag every place that relied on the old operators. That is why the stdio tests that read from pipes have to change together with these ones: they compare `readMessage(platform::standardInput()).value()` to literals in the same way. `capacity()` stays as it is, because the tests still use it to pin down that the body holds exactly the announced length.

Where the body is small, I can move comparisons from `EXPECT_TRUE(*body == text)` to `EXPECT_EQ(body->view(), text)`, so a failure prints both sides. For the very large bodies I keep `EXPECT_TRUE` on `view() == large`, probably to avoid dumping megabytes into the output.

Some edge cases need care. The empty frame has length 0 and must still give an empty view, not a missing value. A body that has been moved from one variable to another must give its bytes through the new holder's `view()`. The in-place test is the sharpest one. It takes `view().data()` as the start of the body and checks that the reader's recorded destinations point into that same storage. It checks the second destination against the start and the last against `start + large.size() - 110`. That only holds if `view()` refers to the stored bytes without copying them, and the test should keep pinning exactly that. The other checks should keep covering every read chunking and both sides of the heap limit. After the frames run out, `readError` must still report "EOF".